The game root currently only records the names of the game's files. It reads the game file into the tree and does nothing else. It owns no game folder and no game data, and it gives the rest of the engine no way to reset the timer, draw a frame, run its Exit or loading-progress events, re-initialise the whole tree, or find a screen by id. A second LoadGame also leaves the old screens in place. The root should become the real owner of the game's global state so that screen switching, loading screens and lookups can be built on it.

Right now LoadGame opens the path with an ifstream, slurps it into a string and hands it to ReadRootRecord. If the open fails it returns false with a "cannot open" message. Nothing records where the game lives, and children from an earlier load stay attached. The rest of the file is only trivial string setters for FileRS, FileFonts, DefLang, Lang, IniFile and SoundFile. These drop out, since the header now describes the root as owning the settings, state, texts, sounds and font archive itself rather than just storing names.

For loading, I first destroy existing children from the back until none are left, so reloading is clean. Then I read the bytes through platform::ReadWholeFile, which returns something optional. A failed read reports "cannot read the game file" and returns false. The game folder is the absolute parent of the path, and I rebuild gameData_ as a GameFiles over it. The constructor also needs a GameFiles so that GameData() can always be dereferenced. I initialise it from gameFolder_, which has to be declared before gameData_ in the header; that ordering still needs a check. After reading the root record I call LoadUnicodeSet, because the header promises that LoadGame sets up unicode mode. That function lives elsewhere.

The root shouldn't depend on the window or the audio code directly, so it calls through RootServices. Each hook is a std::function, and an empty one is skipped. ResetTimer and LoadImProcess go through those hooks. LoadImProcess runs the LIProcess event and then renders a frame, so the loading screen shows progress. RunExit fires the Exit event. InitPr on the root differs from the element version. It walks the whole tree with an explicit stack instead of recursion, clears InitDone everywhere, and then calls Init. That way AutoInit rules for screens still apply, rather than running InitPr scripts on every child. FindScreenById compares ids case-insensitively using UpperCase1251, since the ids are in 1251 text, and it only scans direct children.

Tests should cover several things: a reload leaves only the new file's children; an unreadable path returns false with the new message; GameFolder is the absolute parent directory; FindScreenById matches across case, including Cyrillic letters, and returns null when there is no match; InitPr resets InitDone on nested elements before running Init; and empty service hooks are harmless. The element, script binding and screen-switch code change alongside this to pass variable lists and use these hooks.